When the engine reports an error during a prompt run, the CLI prints the raw error text and a provider hint based on the HTTP status. If the failure is really a connection problem, such as an unreachable endpoint, nothing tells the user which base URL was being contacted or what to check. The CLI should also print a hint about the connection in that case, so users can fix a wrong or unreachable base URL without digging.

Right now EventPrinter's handling of the engine error event prints "[vesko] ENGINE ERROR:" with the text. It then calls print_provider_error_hint with the root, transport, model and the HTTP status extracted from the error text. That hint is about provider and status, so a failed connection probably gets no useful guidance. The printer also has no idea which endpoint was used: besides the outcome and display state it holds only the args, transport and model, and run_one_prompt builds it from session.transport and conn.model. I want to call a connection-hint helper, print_connection_hint, right after the provider hint, passing the transport, the base URL and the raw error text. The helper can then decide from the text whether the error looks like a connection failure and stay quiet when it doesn't. That helper has to exist alongside print_provider_error_hint in the cli namespace, and I still need to check its header.

To get the URL in, I'll add a base_url parameter to the EventPrinter constructor and store it as a const reference member, like transport_ and model_. run_one_prompt passes conn.base_url. conn is in scope for the printer's whole lifetime, so the reference stays valid. Any other construction sites of EventPrinter also need the new argument. A test should check that a connection-style engine error prints the hint with the base URL, and that an HTTP status error still prints only the provider hint.